Converting many files with `--to ico` or `--to bmp` is slow, because the tool converts one file at a time even on a machine with several processors. I want it to convert several files at once. By default it should use one worker per processor. A `--jobs N` option should set the number of workers, and it must be at least 1. What the user sees must not change. Each file's reports must appear in command-line order, the exit status must match a one-after-the-other run, and a file whose target an earlier file in the run already wrote must still be refused with the same message.

Today `run` builds one `Runner` and calls `convertBeside` for every path in order. That single `Runner` owns the image list, the window state and the `ConversionCommands`. It also keeps `written_`, a list of the identities of targets written so far, each paired with its source name. Before converting, `convertBeside` checks the existing target's identity against that list and refuses a match. After a successful write, it records the new file's identity. This only works when files are handled one after another, because the answer for a later file depends on what earlier files actually did.

To run files in parallel, each file becomes its own job with its own `Runner`, and so its own list and state. I hand the jobs to the batch runner from app/Batch.h with a worker count: `options.jobs` if given, otherwise `batch::availableProcessors()`. The batch runner has to give each job its own err stream and replay those streams in file order, and its returned status has to match the serial result. I still need to check that it does both.

The `written_` check cannot survive as it is. It compares identities of files that already exist, and in parallel an earlier job may not have written its target yet. So I work out collisions up front from target names.

A target that already exists is keyed by its own identity, so links and other spellings of the same file agree. A target that does not exist yet is keyed by its parent folder's identity plus its file name. From those keys, every file gets a list of earlier files with the same key.

Each file also gets a once-only flag saying whether it wrote its target. A later job waits on the flags of its earlier same-target files and refuses itself, through a separate `reportTaken`, if any of them wrote. An earlier file that failed or was refused sets its flag to false, so a later file then proceeds, just as it would in a serial run.

Waiting inside a worker could deadlock if the job being waited on never starts. I rely on the workers taking jobs in order, so an earlier job has always started before a later one waits on it. The flag is set from a destructor, so an exception or early return still releases the waiters, and a second set is ignored.

With many workers, memory matters. `ConversionCommands` copies the source and target pictures into the window state for previews, which nobody sees on the command line. A new `Previews` argument, with a default of `Kept` so the windowed path is unchanged, lets this tool pass `Dropped`.

The display and pixel-limit scopes are set up before any worker starts and stay in force until all workers finish. The workers only read them, and that is worth a comment. The two-path form stays serial with its one `Runner`.

Parsing rejects `--jobs` with a missing value, a non-number, or anything below 1, using "--jobs takes a number from 1 up", and the usage text gains the option.

Tests should pin down that a parallel batch gives the same err text, exit status, target bytes and permissions as a serial run. The batch should mix file sizes so workers finish out of order, and include failures: an empty file, a file of the wrong kind, a truncated header, a target that is a folder, and a missing file. It should also include files sharing a target. Separate tests should check the usage errors for `--jobs 0`, `--jobs two`, and a trailing `--jobs` with no value.